Digits in very small text, about 9–10 px tall, are still misread after preprocessing. An "8" comes out as "3" or "6", and a "5" comes out as "$". The usual upscaling to the standard target height does not make the small loops and strokes clear enough for the recognition engine. Tiny text needs an upscale that makes these characters reliable, and larger text should be handled exactly as it is today.

`prepare` picks a text height first. It uses the measured ink height when that is below 0.6 of `region.textHeight`, and otherwise the region's height, never less than 1. Text taller than twice `kLargeTextHeight` is scaled down to `kLargeTextHeight`. Everything else is scaled toward `kTargetTextHeight` (26), clamped between 1 and `kMaxScale` (4). For a 9–10 px line that means a scale of roughly 2.6–2.9. The small loops of an "8", or the gap in a "5", then cover too few pixels after cubic interpolation, and the engine reads other glyphs.

I don't want to raise `kTargetTextHeight` for everything, because that would change results for normal-sized text that already reads well. Instead I'll pick a larger target, 36, only when the height is under 11. At 9–10 px that gives about 3.6–4, still inside the `kMaxScale` clamp. Below 9 px the clamp keeps the scale at 4. The downscale branch is untouched.

Tests should check that a 10 px line gets the larger scale, that text 11 px and taller keeps its current scale, and that the misread digits now come out right. I should also check that the ink-darkening thresholds that depend on text height still behave sensibly at the larger scale.